A connection has a memory limit, but a single reply (a large extraction, say) can be bigger than that limit. Such a reply should reach the client whole rather than fail. While it waits, further requests on that connection should pause until the client has read it down, and the documented memory bound should say so honestly.

The class comment on ControlProtocolHandler says how incoming messages are counted against the hold limit, and that an oversized one goes through the budget's large place. It says nothing about outgoing replies larger than the limit. The maxHeldBytes comment promises that the 19 monitor connections hold at most 608 MiB together. A reply larger than maxHeldBytes breaks that promise, but it cannot be cut or dropped, because the client is owed it. Refusing with an error would turn a legitimate request into a failure. So I keep the reply whole. Once a reply takes the connection past its limit, I stop running that connection's requests until the client drains it. That way only one such reply waits per connection, and the bound becomes 608 MiB plus, for each connection, the unread part of one reply past its limit. Both comments need to say exactly that. The send and request paths probably need to enforce the pause, and I still have to check them.

A test should set the hold limit to 1 MiB and pipeline eight GetExtraction requests. It should check that "Requests of fd " is logged once and that "Extraction built" stops increasing below eight over ten more frames. It should then read every reply, check each is larger than largeReply, confirm that all eight were built, and confirm that "Failed to send data" is never logged.